The word table hashes every key with one fixed, unseeded function, so a data file can be built whose keys all share one hash value. Loading such a file takes seconds where an ordinary file of the same size loads quickly. The table should hash with a random key of its own, so that no file's keys can be arranged in advance to collide. The loader should also not size the table from the count of line ends alone: a text full of line ends but with few entries should not get an oversized table.

Today LoadDictionaryText sizes the table with EstimateLines. It counts LF characters, or CR characters when there are no LFs, and adds one. Each line is then hashed with the static WordTable::HashKey. Because that hash takes no seed, a crafted file puts every key in the same bucket. The size estimate has its own weakness: a text made mostly of bare line ends leads AdoptText to reserve a slot array far larger than the entries it will ever hold.

The table is getting a per-instance SipHash key, and AdoptText picks a fresh key. So the loader must call table.HashKey on the table it fills, not a static function, and it must hash only after AdoptText. The existing order already does that: AdoptText comes first, then ForEachLine pushes to the queue. For the estimate I keep the line-end count, but I also take into account that every entry other than the one under the empty key needs a "|" of its own. The estimate becomes min(lines, bars) + 1, so a file with few bars gets a small table however many line ends it has. AdoptText will also cap the size at the length of the text, which covers whatever the estimate misses. Counting the text two or three times costs little next to filing the lines.

Tests should pin down several things. HashKey should equal SipHash-1-3 of the lower-cased key under a known table key. Keys that collide in one table should spread in another. The benchmark's crafted keys should stay apart and still load all 2000 entries. It is probably worth checking the slot sizing on a bar-free text with many newlines, and on CR-only files.